The debugger page runs its own command set, apart from the IDE's. Its toolbar buttons, its drop-down menu entries and its step and run keys are separate QActions, found by object name and tied together by hand. So the menu, the toolbar and the keys can drift apart, and the debugger's commands cannot be listed, bound or enabled the way the editor's are. I want one command table for the whole main window, with the debugger's commands (connect, step, run, clear terminal and the rest) in it alongside the editor's. The main window must still close cleanly while the debugger is connected.

Today the main window builds one TEditorCommands object. It owns the editor's actions and also makes the toolbar and the popup menu. Pages that do work for other commands, such as quick help, compile, project and library, register through TfMain::SetCommandHandler. That function disconnects the action from the window, enables the action only if a handler is given, and connects the trigger to the handler. The debugger frame keeps its own set. AddCommand creates QActions named "bConnect", "sbStepDown" and so on. Command() looks them up with findChild. Its drop-down menu has separate "mi…" items that call trigger() on the toolbar actions. SetStepCommandsEnabled has to enable both the named buttons and every child whose name starts with "mi". Keys go through KeyAction, and that logic is written twice: once in HandleKey and again in eventFilter.

The root problem is that the command table is tied to the editor's menus. Nothing outside the editor frame can share it. I will split it in two. TCommandRegistry holds the actions, the handlers and the key lookup. TCommandMenus builds the toolbar and the PopupEdit menu from a registry. The main window owns both. It gives the registry to the debugger frame in its context, so the frame can call Action(TCommand::Connect) and put the same QAction on its toolbar and in its menu. The step and run keys then come from the registry's KeyCommand for the debugger-page scope. Another option would be to keep TEditorCommands and add the debugger's entries to it. That would still pull the menu-building code into a page that only needs actions and keys, so I prefer the split.

In TfMain, SetCommandHandler goes away and handlers go straight to the registry. The `on` helper in ConnectCommands accepts either a plain callable or a member-function pointer. For a member pointer it binds `this`, and the `is_invocable` check chooses between the two. onFrame also sets a registry handler, and it still sends the call to the active frame. For callers outside this file I am adding a Commands() accessor. Every earlier caller of SetCommandHandler has to move to Commands().SetHandler, and I still need to find them all. SetHandler has to keep the old behaviour: a new handler replaces the old one and does not add to it, and an empty handler leaves the action disabled.

Destruction order now matters. The debugger page disconnects when it is torn down, and that touches registry actions such as Disconnect and the step commands. The registry is created with the window as its parent before PC1, so Qt would probably delete it first and leave the page with dangling actions. The destructor will therefore delete PC1 explicitly before anything else.

In the debugger frame, HandleKey and eventFilter will both go through one PaneKey path. It first cancels a running command on Escape, then tries the command table, then falls back to KeyAction for the pane. The terminal keeps its typed-text fallback. SetStepCommandsEnabled becomes a loop over four TCommand values, because the menu and the toolbar now share one action each. The debug menu gains SaveTerminal from the table. Text-beside-icon is now set per button, because the action's caption now comes from the shared table.

Tests should cover these points. Closing the window while the debugger is connected or the simulator is running must not crash. F7, F8, F9 and F10 on the debugger page must each trigger their action once. Replacing a handler must fire only the new one, and clearing it must disable the action. UpdateConnectButtons must toggle Connect, Disconnect, SerialPort and RunInSimulator in the registry. Enabling the step commands must also enable the matching menu entries.